The PI-corral search misses corrals that are only valid as a subset of the components. It tries each component of free squares outside the keeper's area alone, and then all of them together. When two components form a PI-corral together but a third one next to them does not belong, neither attempt succeeds, so the position gets no pruning even though a valid PI-corral is there. The search should find such partial groupings, keep preferring the corral with the fewest crates, and still reject anything that is not a PI-corral.

Right now `Find` loops over the components. For each one it calls `CollectCrates(k, k, ...)` and `IsPi(base+k, base+k, ...)`, and keeps the candidate with the fewest crates. If nothing passes and there is more than one component, it makes one last try with every component from 0 to count-1 as a single corral. `IsPi` gives back a plain bool, and `InCorral` treats membership as a contiguous range of labels. That means the only combinations ever tried are "one" and "all". In a position with a pair of corrals that spoil each other plus an unrelated third corral, the all-at-once try picks up the third corral's crates and its bad pushes, so it fails, and the valid pair is never looked at.

The fix I want is to let the corral grow only by the components that actually get in the way. When `IsPi` rejects a push, it usually does so because of a square in some other component. That can be the square ahead, where a crate would be pushed out into a neighbouring corral. It can also be the square behind, where the keeper would have to stand inside another corral and so cannot reach it. Adding exactly that component is the smallest enlargement that could fix the failure. So `IsPi` should return a tri-state int: PI, NOT_PI, or the index of the spoiling component. I will check ahead first and behind second. When neither square belongs to a component outside the set, the answer is NOT_PI, because no amount of growing will help.

To support this, membership becomes a set. I will add a per-component flag vector, `m_InSet`, indexed from `m_nBase`, which is the first label of this position's components. `InCorral` and `OtherCorral` both go through a bounds check (`Component`), so labels left over from earlier positions never count. `CollectCrates` goes through the flagged components instead of a range. Enumerating all subsets is another option, but it is exponential. Growing by spoilers stays linear per start: each step adds one new component, and `OtherCorral` guarantees it was not already in the set. So an outer bound of `count` iterations is enough to cover termination.

The pruning on size stays. If a best corral has already been found, I stop growing a start as soon as its crate list is at least as large as the best one, because growing only adds crates. A start also stops on PI (the returned verdict is negative) and on NOT_PI. Once all components are in the set, `OtherCorral` can never be true, so the last iteration must end in PI or NOT_PI.

There are some details to get right. The `neverBehind` test already skips squares behind that are inside the set, so once a spoiler found behind has been added, that push really does go away. The goal-filling branch can return PI directly, which is the same as the old code setting mustPush and breaking out of the loop. Every start resets `m_InSet`, and `m_nBase` has to be set before the loop. The header has to declare the new constants, the members and the new signatures. I should also check whether other callers depend on the old range-based `InCorral`.

For the test, I will add a level to the table of positions that must restrict pushes: two corrals that together make a PI-corral, next to a third that does not. The old "all together" fallback fails on this layout and the new growth finds it. The existing cases, especially the corral closed by two crates, should keep passing, which shows that single-component detection and minimal-size selection still behave.